Several source and test files still carry lines longer than the project's line-width limit and do not match what the formatter produces. Every later edit near these lines picks up unrelated rewrapping, which clutters reviews and makes a formatting check fail. The code should be brought into line with the formatter's output across the sources and tests, with no change in behaviour.

In this file, `InitPortList` and `SetTimer` each have lines past the width limit. One is the `SelectObject` call that saves the previous font. Another is the `CB_SETDROPPEDWIDTH` message that widens the opened port list. The third is the `::SetTimer` condition that records `timerPeriods`. The same kind of line turns up in the dialog creation code, the UTF-8 conversion helpers, the message-pump helper and the window tests. One of those files also has a stray double blank line. None of this is a bug. The problem is that the files disagree with the formatter, so any touch nearby drags in noise. I'll rewrap them the way the formatter does rather than by hand. That keeps a later run of the formatter from changing them again, and keeps every file consistent with the others.

Only whitespace and line breaks may change. I'll check that the `window != nullptr &&` short-circuit in `SetTimer` is still evaluated the same way. The `+ 8` padding and the `std::max(milliseconds, 0)` clamp must stay exactly as they are. Data tables such as `kTransparentTextIds` only get re-packed, and the formatter pads the `1021` entry beneath `kNoId` for alignment, which is harmless. No new test is needed. What matters is that the formatter reports nothing left to change and that the existing layout, port list, shell and form tests still pass as they are.